The fuzz harness carries a side path for producing its starting corpus. When QVX_FUZZ_WRITE_SEEDS names a folder, it reads a text file of one-line scripts (seeds.txt, or the file named by QVX_FUZZ_SEEDS), encodes each script into bytes, writes them as corpus files and exits. The corpus is now committed as realistic binary scripts, so this path no longer earns its place in the harness. Drop it and keep the harness focused on running scripts. A corpus file should still be readable as calls by passing it as the argument with QVX_FUZZ_TRACE=1.

Today LLVMFuzzerInitialize first checks QVX_FUZZ_WRITE_SEEDS. If it is set, it calls WriteSeeds with the folder and the seed file, which is QVX_FUZZ_SEEDS or "seeds.txt" by default. WriteSeeds reads lines of the form "name: op arg; op arg", skips blank lines, lines starting with '#' and lines without a colon, and maps each operation name to its index in kOps. It then turns each argument word into a byte with Encode, which tries all 256 byte values until Show(kind, Decode(kind, b)) matches the text. Missing arguments default to "p" or "0". Each script is written to folder/name, and the process exits with status 0 only if at least one seed was written. Only after that does initialization set g_trace and start the watchdog thread.

The corpus now lives in corpus/ as realistic scripts and is kept directly, so the text-to-bytes step is no longer needed. Keeping it costs real upkeep: the seed syntax, Encode's brute-force inverse of Decode, and an extra exit path inside a fuzzer init hook. Keeping the text file would also mean two copies of the corpus that can drift apart. I could keep the encoder as a separate tool instead, but the committed files already serve as the source, and the trace mode is the inverse that still matters for reading them. So I am removing the writer outright rather than moving it.

With WriteSeeds and Encode gone, nothing in the file uses std::ifstream, std::ofstream or std::stringstream any more. I'll drop <fstream> and <sstream>, but first I'll grep for any other stream use in the file. Show is still used by the traces, so it stays, and its comment should stop mentioning seed scripts. The header comment should describe the committed corpus and the QVX_FUZZ_TRACE=1 way to print a corpus file as calls, and drop the write-seeds instructions. kOps and Decode are still used by RunScript and tracing, so they stay too.

Elsewhere, any build script, README or CI step that sets QVX_FUZZ_WRITE_SEEDS or ships seeds.txt probably needs updating or deleting. I'll search for those names. After this change the variable is simply ignored, so a stale script would start fuzzing instead of exiting. That is a quiet change in behaviour worth catching. Init now always sets g_trace, starts the watchdog and registers the atexit handler.

For checks, the harness should still build cleanly without the two headers. Running it over corpus/ should replay every file without a hang or crash. Running with QVX_FUZZ_TRACE=1 on a single corpus file should print readable calls, which confirms the committed corpus decodes into the operations it was meant to hold.